The exit-status tests for squeakbox sit in the same gtest suite as the general program tests. Because of that, nobody can run or filter just the checks on exit codes, meaning status 1 for lost sound or a lost recording and status 2 for mistakes such as an unknown flag. They should form their own suite so they can be selected by name.

Two tests share the Program suite with tests like AVoiceFromAPipePlaysWhole. LostSoundOrRecordingEndsWithExitStatusOne checks that a run which loses sound or a recording exits with status 1 and reports "The sound device failed". MistakesAreReportedWithTheirExitCodes checks, among other things, that "--bogus" gives exit code 2. A filter like Program.* pulls in every program test, so a script or CI step that wants only the exit-code contract has to list the test names one by one. I'll move both into a new suite, ProgramExitStatus. That lets a filter of ProgramExitStatus.* select exactly these two.

The test bodies don't change, and neither do the scratch_home setup or the helpers, so what they assert stays the same. This is a plain TEST rather than a fixture, so renaming the suite doesn't touch any shared state. I still need to search for filters, CI configuration or documentation that names Program.LostSoundOrRecordingEndsWithExitStatusOne or Program.MistakesAreReportedWithTheirExitCodes, because those would now match nothing and should be updated.